After a run sends its frames, the tool decides too early that the pseudo-terminal line is empty. On a busy machine, bytes the receiver has not yet seen can be missed or cut off. The end-of-run wait should hold up under load, and the timing checks should tolerate normal scheduling noise.

After run.Send() returns and timeUp stops, main records endedAt and polls the line. It treats the line as empty only after it has stayed empty for kQuietLineMs, which is 20 ms today. Bytes written to a pseudo-terminal do not show on the receiver's side straight away. A kernel worker has to move them, and when the machine is loaded that takes tens of milliseconds. So 20 ms of apparent quiet can happen while data is still in transit, and the run ends before the receiver has everything. I'm raising kQuietLineMs to 100. I'm moving the explanation from the loop up to the constant, so the loop only refers to kQuietLineMs. I'm not touching the polling structure or kEndDrainMs, because the quiet threshold is what gets fooled. This only lengthens the tail after the last frame. It does not change when frames are sent.

The CLI test that bounds each logged row's ms by seconds * 1000 plus 1 ms is too tight for the same noise. The log time is taken after the write returns, so scheduling delay shows up there. I'm widening the allowance to 50 ms. A frame sent a whole period late would still go well past that, so the test still catches real lateness.